Each fuzz harness carries its own copy of the code that makes a private temporary scratch directory. The copies have already drifted apart: one uses the prefix "tavo-fuzz-batch-", the other "tavo-fuzz-". All harnesses should share a single definition, so a later fix or change only has to be made once.

In this batch harness, an anonymous-namespace ScratchDir() builds a "tavo-fuzz-batch-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. It aborts if that fails and caches the path in a function-local static, so every input reuses one directory. The input-session harness has a near-identical copy with a different prefix. I am moving this into a shared header included by both harnesses, exposed as tavo::fuzz::ScratchDir(), and the call sites switch to the qualified name.

Each harness is its own fuzzer binary, so each still gets its own static and its own directory. The shared definition has to keep that one-time-per-process behaviour and the abort on failure. The prefixes will no longer differ per harness. That seems fine, since mkdtemp makes the names unique. The build probably needs the header's directory on the include path for both harness targets, which still needs a look. A test only needs to confirm that both fuzzers build and can write in.Ardekon into the directory.